When rigctld, rotctld or gpsd is reachable but never answers, the station can stall for as long as Hamlib's own waits, 2 s for a silent rotctld and 20 s for a silent rigctld. That wait lands on whichever thread is talking to the daemon, and today that includes the status view. A rig that stops answering should produce one message and should never freeze the window, the web page or the watchdog. Tuning requests made meanwhile should be kept and should reach the rig once it answers again. The Hamlib tests should cover this and should fail clearly when a daemon they need is not installed.

Today HamlibRig uses a mutex around every exchange with the rig. Tuning runs on the tracking thread and ReceiverReadStatus runs on the user-interface thread, and only one exchange happens at a time. That means the status read itself talks to rigctld. If rigctld hangs, the UI thread is held for as long as Hamlib waits for a reply. A network rig has no bound of its own below Hamlib's defaults, so a silent daemon on the other end of a socket holds its caller for seconds.

I am going to make the tracking thread the single owner of the rig once it runs. Start-up still opens the rig before that. The owner tunes the rig, and it reads the frequency and the STRENGTH level in a new ReceiverRefresh about once a second. It publishes the results through Shared values: frequency_, strength_ (with kNoMeter and kRigAway as sentinels) and locked_. ReceiverReadStatus then only reads those published values and never touches the rig. That removes the mutex and the *Locked helpers. Another thread that wants the rig closed calls RequestClose, and the owner closes it at its next exchange. Keeping the mutex and only adding timeouts would still block the UI for up to a reply wait whenever it raced with tuning, so I am moving ownership instead. Connect and reply waits are also bounded by kHamlibConnectWaitMs and kHamlibReplyWaitMs, which keeps the owner itself from stalling.

In the test file, the rigctld test now has to call rig.ReceiverRefresh() after tuning before it checks ReceiverFrequency. Without that call nothing has been published. I am extending that test to stop rigctld with SIGSTOP through Daemon::Pause. A refresh then gives up after the reply wait and shows exactly one message containing "stopped answering". ReceiverReadStatus returns 0.0f, because it reports no signal without asking the rig. A ReceiverTune(1698) made while the daemon is paused is only planned. After Resume and a clock advance of Reconnect::kFirstPauseMs, a refresh reopens the rig and the frequency reads 1698.0. The message count stays at one, so reconnecting does not repeat the message.

A new test covers a daemon that never answers at all. It uses a SilentListener in two kinds. In Accepting, the connection is accepted but nothing is ever sent, so only the reply wait can end the exchange. In Full, the accept queue is full and the SYN is dropped, so the connect wait is what must end it. For each kind, HamlibRotator::Open and HamlibRig::Open must both return false. Each must take well under Hamlib's own waits; I am setting 5 s as "far below" so a loaded machine has room without reaching 20 s. There must be exactly two messages, each containing "cannot be opened" and the address.

The daemon-backed tests currently fail obscurely when rotctld or rigctld is missing. I am adding ASSERT_TRUE(testing::Installed(...)) up front so that a missing binary reads as a missing binary.

The same bounded waits probably apply to gpsd and to StreamSocket's ConnectTcp and ResolveTcp. Those tests are changing alongside this one to use SilentListener too. The support Daemon header needs Pause, Resume, Installed and SilentListener, and the Tuner interface needs ReceiverRefresh. The tracking thread's loop and the status views should still be checked so that they call ReceiverRefresh and RequestClose at the right points.